When the window is resized, cairo drawing panels keep their original size. They should follow the window on each axis where the panel says it stretches, while every other widget keeps its own size. Without this, custom-drawn areas sit stranded in a resized window.

Today the helper stretchFlags in the window code returns false for every widget and never touches its output flags. The comment above it already says cairo panels should follow the window's size, but nothing recognises them, so the resize path treats a cairo panel like any other fixed widget. The panel class carries stretchX and stretchY, and its test expects both to be true by default. So the information exists and only needs to reach this helper.

I include the cairo panel header and dynamic_cast the widget to GuiCairoPanel. If the cast yields null, I return false and leave the flags alone, so other widgets behave as before. For a panel, I copy its two flags out and return true. I prefer reading per-panel flags to hardcoding both axes, because a panel can then opt out of stretching on one axis. How the caller resizes the panel's surface and texture still needs a look. A test should resize the window and check that a panel grows on its stretching axes while a plain widget keeps its size.